After a scan is applied, the list is checked to see whether all its records are already shown in text order of the first column, so that it does not have to be sorted again. That check keeps a remembered snapshot of the list and trusts it whenever the snapshot seems to match. A check that only looks at the list should not change it, and should not trust a snapshot that may be out of date. The answer should always come from the list as it is now.

Today ShowsAllRowsSortedAsText takes a non-const RevisionList. After checking that every record is shown, it asks MatchesLastTextOrder whether lastTextOrder still describes the list. That means the same field, the same collation locale name, the same row pointers in storage and shown order, and the same texts compared with SameText. If so, it returns true at once. Otherwise it builds collation keys and walks neighbours, and on success it writes a fresh snapshot through RememberSortedAsText. ApplyScanResult also calls RememberSortedAsText after SortRows.

I think the snapshot is unsound in ways that are hard to close. It identifies rows by address, so a freed row whose memory is reused by a new one can look unchanged. It checks only the locale name, not other collator settings that change the order. Every other place that sorts or edits rows has to keep the snapshot honest or clear it, and nothing enforces that. I could harden the snapshot, for example with a generation counter bumped on every change. But that spreads bookkeeping across the whole list, for a shortcut on a check that is already much cheaper than sorting: it builds keys on several threads and does one linear pass. So I'm removing the cache.

The function goes back to being a pure query taking a const RevisionList. The TextOrder struct and lastTextOrder member go from the list class. The RememberSortedAsText declaration and its header comment go too, and ApplyScanResult loses its call. Anything else that still touches lastTextOrder or RememberSortedAsText needs a look. A test should pin down four things. An unchanged list still reports sorted. Editing a row's text after a sort makes it report unsorted. Swapping rows with equal keys out of storage order fails. And a list showing fewer rows than it holds fails.